The configuration check treats every failed server reply as a fault in the configuration. If the token read is answered 500, 503 or 429, the user is told their token or intake address is invalid, when really the server is busy or broken. The check should instead end the run as a failure that names the address, the status and the entry it could not check, and says whether to wait or retry later. The project's `has_deployment` field should also be read leniently: any value that is not true-ish means "not deployed".

Today the check behind `create_config` makes its reads in order: the token (`/api/v2`), the intake (`/api/v1`) and the project (`/api/v2/assets/{uid}`), first for `src`, then for `dest`. Any reply that is not a success is taken as a verdict on the configuration. The fault matrix for the calls shows this plainly: a 500 on the token read prints "⚠️ Invalid token for `src`." and ends the run early, as if the user had mistyped it. That wording is wrong whenever the server is overloaded or failing. The user ends up chasing a token that is fine.

The fix separates two cases. A refusal says something about the configuration and stays an early exit with its one warning line; the check's own table still has those cases. A rate limit or a server error says nothing about the configuration, so it has to become a thrown `Failure` of the right `FailureKind`. A 429 is `rate_limited`, and its text asks the user to wait a while. A 500 or 503 is `server`, and its text asks them to try again later. Both texts name the full address that was read (the project read includes `?format=json`), the status with its reason phrase, and the entry. I could keep the early-exit path and only reword the warning, but that would still exit as a configuration verdict. Callers and run endings that branch on the kind would get it wrong, so a real failure is the better choice.

Retries should follow the existing policy and not a new one. With the test's limits, a 429 or a 503 is tried twice, so the expected request counts are 2 for the token read and 4 for the source's project read (two reads before it, then two tries). A 500 is not retried, so it costs 1. For the destination's intake, the fault has to skip the source's own intake read, so the rule fires only on occurrences two and three. That gives the source's three reads, the destination's token, and two intake tries, for 6 requests in all.

On `has_deployment`, I suspect the present code reads the field strictly as a boolean, which probably lets the JSON library's own error text reach the user when the value is something else. Values that are not true-ish should simply mean "not deployed": an empty string, null, zero and an empty list. A non-empty string like "yes" and the number 1 should pass. The sibling tests also demand that no run speaks in the library's words. A missing `has_deployment` must still fail with "has no `has_deployment`". A source that is not deployed stops after 3 requests, a destination after 6.

The test harness needs the sandbox's portal and intake URLs so the expected messages can hold the real addresses. `check_cases` will take them as parameters, and each case will carry an optional fault rule. Between cases the loop must clear earlier faults, install the new one, and then clear the request log, so that no rule leaks from one row into the next.

For a case that expects a failure, the test should assert that a `Failure` was thrown. Its text must match the message exactly, its kind must match, and the output must be only the heading, since nothing should be printed as a warning. For every other case it should assert that no failure escaped and keep the early-exit and output checks as they are. The request count is checked in both branches.